When a book is printed into a PDF file, its black-and-white pages come out as lossy colour JPEG pictures that are many times larger than the pages themselves. They should be stored as exact one-bit pictures. The print dialog should also propose a PDF file beside the book, named after the book.

Today printBook hands each page image to QPainter::drawImage unchanged. The pages decode as Format_Mono with a colour table of white first, then black. Qt's PDF writer keeps a two-colour picture as its own bits only when the table reads black, then white. Any other table turns into a colour JPEG. A real printer does not care, which is why the header comment only talks about printers. I will invert the pixels and swap the table before drawing, so the picture is unchanged. I will only do this for mono images with exactly that white, black table and pass everything else through as is. I prefer this to converting to another format because it keeps one bit per pixel.

For the proposed file I need a helper, pdfBesideBook, that returns the book's directory plus its complete base name with ".pdf". I also need a pdfFile field on the print request so the dialog can offer it, and the caller probably has to fill it in. The header documentation should mention that PDF output is lossless. Tests should list the pictures with pdfimages and expect one bit per component, no jpeg, and the page size. They should extract the pictures and compare them pixel for pixel with the stored pages, and check that the proposed file is buch.pdf beside the book.